Opening a dropped or shared file URL that names a named pipe hangs when nothing is writing to the pipe. The open blocks the main queue forever. A pipe should instead fail promptly as "not a file to copy", and regular files should keep working as before.

FileHandle::forReading currently calls open with O_RDONLY, O_CLOEXEC and, optionally, O_NOFOLLOW, retrying on EINTR. For a FIFO with no writer, a blocking read-only open sleeps until a writer appears. The caller here is probably the main queue, so the whole app stalls. Checking the path with stat first would leave a window in which the path could change, so I want the open call itself to never wait. I open with O_NONBLOCK, which regular files ignore. Right after the open I clear the flag with fcntl F_GETFL and F_SETFL so that later reads behave as blocking reads, as they do now. If either fcntl fails, I save errno, close the fd so it does not leak, and throw fileReadError. Reading a pipe with no writer then ends at once, which the caller probably turns into an error. A folder still opens and fails later with EISDIR, as before.

The header comment should describe the pipe behaviour. The test should mkfifo a pipe and run copySecurityScopedToTemp on it in a separate task. It should expect an NSError within a bounded wait and no outputs. If the open does get stuck, the test opens a non-blocking writer so the stuck open can return.